Confirmation slips never tell an owner what they still owe, so the secretary has to work out each balance separately and send it on its own. I want a setting on the Slips page of the defaults form: when it is ticked, each confirmation slip ends with a line giving the owner's entry fees, what they have paid, and the balance due. It should be off by default, so existing users' slips keep their current layout. It should be saved with the other preferences, and the form should show the saved value the next time it opens.

The defaults form already reads and writes a handful of [Preferences] keys. EnterAsTab and PgdnAsSave are read in FormActivate, and ApplyButtonClick writes them out in order, ending with Digits and then AutoBackups through GenDefs. Nothing on the Slips page affects the slip body itself. That page shows the read-only Secretary Line, a Reset Default button and a pointer to the Secretary Info tab. The slip printing side needs to accept an optional balance source and a layout that leaves room for the extra line. The golden test calls slipLayout and slipRun with a balance and uses balanceLineText from the fee reports, so that work sits with the printing code. On the form, my job is the switch itself.

I'll add a ShowBalance key under [Preferences] and give it a GenDefs getter and setter, as AutoBackups has, rather than reading the key directly in the form. The slip window also needs to read this flag, and one accessor that defaults to false keeps the default in a single place. The form gets a ShowBalanceBox checkbox below the secretary line, with a short note explaining what it does. Clicking it marks the form changed. FormActivate loads it through GenDefs, and ApplyButtonClick writes it right after AutoBackups, so the new key lands last in the [Preferences] section.

The form test has to pin down three things. A fresh settings file shows the box unchecked, and its label is "&Show the balance on confirmations". Clicking it and applying writes "ShowBalance=1" after "AutoBackups=4" in the expected key order. Reopening the form shows the box ticked. Pressing Okay on fresh settings must still write nothing. The slip window test should check both values of the flag. Each of one owner's three slips carries the $60.00 fees/paid/balance line only when the flag is on, and the call-name order stays the same either way.